In a damaged log, GLONASS strings whose slot number is invalid (0 or above 24) can still feed time into the RINEX 4 ION and STO records. Such strings should tell no time, so a corrupt log cannot shift these records' dates.

The RINEX 4 test already pins the ION and STO records to the times of the BeiDou D1 subframes and page 10 that carry them. GLONASS string 5 carries time data, and the decoder probably reads it before checking whether the slot is in range. If so, a corrupt frame from slot 0 or 25 could supply a day or interval that moves those records. The right rule is that a string from no valid slot contributes nothing, rather than trying to guess which satellite it came from.

For the test, I feed string 5 from slots 0 and 25 into the same log, using glonass_almanac_health_string(4, 1). The existing expectations on the nav lines must then hold unchanged, which shows those strings were ignored. Slot 0 and 25 cover both edges just outside 1 to 24. I still need to check where the decoder handles the slot and whether other string numbers need the same guard.